When a tile buffer fill covers a whole cell that already holds stored pixels, the cell should become a constant tile again and give its memory back. Otherwise the band-by-band merge, which refills layer masks band after band, keeps memory it no longer needs.

The buffer tests already pin down the fresh cases. Filling a whole untouched cell, or an edge cell up to the edge, stores no tiles. Filling one pixel stores tile 0. Nothing covers a cell that is already stored and is then filled completely. My guess is that FillRect writes the colour into the existing stored tile rather than dropping it back to a constant. A full-coverage fill should behave the same whether or not the cell held data before. The new FillLayerMaskRect promises that the mask tiles it covers entirely give their memory back, and band merging depends on that promise.

I will add a case to OnlyPartialWritesStoreTiles. It sets pixel (70, 70) to kRed, which stores the cell spanning 64–128, then fills that exact cell with kBlue and expects an empty list of stored tiles. Partial fills must still store, as the one-pixel case already checks. FillRect itself probably needs a look so that it releases tiles it fully covers.